The generated game data set's skin file gives the game a placeholder @sysinfo title, "テストゲーム", so the window caption reads as a test game instead of the game's real name. The title should be the game's actual name, "ドラヴィーネ", and the header comment describing the prop file should say what this title is and where it appears.

SkinText builds data/sys/prop.txt as a Shift-JIS prop file with CR LF line ends. Its @sysinfo line currently sets title="テストゲーム" with ver=100, and that title is what ends up as the window's caption. The header comment lists @sysinfo's title and ver but says nothing about what the title means. I want the caption to carry the game's real name, so I will set the title value to "ドラヴィーネ". I will also expand the comment to note that this is the game's name and the window's caption, so nobody mistakes it for filler text.

The value stays in quotes and the rest of the line is unchanged, so parsing should behave as before. The new string is still Japanese text, so it needs to encode cleanly in Shift-JIS, which I expect it does. Any test or check that compares the caption or the parsed @sysinfo title against the old placeholder probably still needs a look and an update. A test should confirm that the parsed title and the resulting window caption both equal "ドラヴィーネ", and that ver still reads as 100.